On a build with no update address, the first launch never sets the "Participate" setting to true, unlike a build that has an address. The first-launch default should apply the same way everywhere. The program must still never touch the network and must not record that a check happened.

In `LaunchUpdateCheck::run`, the first thing checked is `m_addresses.checksForUpdates()`. If it is false, the method calls `done(false, {})` and returns. That happens before it reads the clock or asks `DecideLaunchCheck` about the stored time string, so the `decision.firstLaunch` branch that writes "Participate" = "true" is never reached. Whether the first-launch default gets applied therefore depends on whether an address is configured, which it should not.

I'll move the address test after the decision and the first-launch write, and fold it into the existing `!decision.check` exit. I could instead copy the first-launch write into the early return, but that would put the same rule in two places. With this order, `m_clock` is called even when there is no address, which looks harmless. The exit still happens before anything that could count a check. I should confirm that the stored time string is only written later, once a check actually goes ahead.

The shipped-list test should reset "Participate" to "false" before the run. After the run it should expect zero connections, an empty time string, and "Participate" equal to "true".